When a settings, menu or staff file goes missing from an install folder that already exists, the next start quietly rebuilds it with the sample salon's data, so a salon can sell at sample prices without noticing. An empty install folder, such as a share that is not mounted, also gets the sample salon. A first start that is cut short can leave a half-built folder behind. The sample salon should only ever fill a brand-new data root. Lost setup files should stay missing and be named at start. Lost record files should come back empty, and that should be reported too.

Today `installDataRoot` creates the install folder and its parents, then builds each database file that is missing from it. Every file comes from its embedded script, so the setup files carry their first-install rows. A file counts as present when the folder holds an entry of that name in any letter case. Each missing file is built under a temporary name beside its place and renamed in only when complete. The trouble is that "missing" has a single answer. Whether a root is brand new or a working salon lost `BakHS.mdb`, the file comes back with the sample menu and store information. An install folder that exists but is empty gets the whole sample salon.

The line I want is between a new root and an existing one. A new root is one without its install folder. Only a new root gets every file with its first-install rows. In an existing folder, files whose first rows are the salon's own setup are never made anew. Those are `Duzo98HS.mdb`, `BakHS.mdb` and `Infor.mdb`. They are listed as missing in the report instead. The other files only hold what the program records as it works: tickets, training tickets, the removal log, the favourites tally, the appointment book and so on. Their scripts create tables and no rows, so they can be made anew, empty. I'll record per file what it holds and whether it is setup, so a notice at start can name each file in plain words. An example is "Ordr.mdb (the tickets) was made anew, empty;". The notice says nothing when nothing was missing, and nothing for a new root.

The per-file temporary rename suggests itself for the new root as well, but it isn't enough. If the start is cut short halfway, the install folder already exists with only some files in it. The next start would treat it as an existing root and never give it the settings, menu or staff. So a new root is built whole in a hidden folder beside the install folder. Its name is the folder's name with a `.new-` suffix and a random part. That folder is renamed into place only when complete. A cut-short start then leaves no install folder, and the next start installs afresh.

That leaves stale build folders beside the install folder. The next start should remove them, but not one that another start is building at that very moment. I'll have the builder hold a lock on its folder, and cleanup will skip any folder it cannot lock. Folder-creation failures now happen in more than one place, so the error message moves into a small helper that `makeFolder` shares.

Two benchmarks call `installDataRoot` on a freshly made temporary directory. Under the new rule that directory is an existing, empty install folder. It would get no settings, menu or staff, and the bench data would be wrong. Both should point at a "Dovrel POS 4" folder inside the temporary one, which does not exist yet, and open their files from there.

The tests should pin the following:
- A fresh root reports a new root and an empty notice, and nothing is left beside the install folder.
- Removing combinations of setup and record files from an existing root reports the setup ones as missing and leaves them absent. The record ones are created with tables and zero rows, and the notice names each file. Putting the salon's own copies back silences the next notice.
- An empty install folder lists exactly the three setup files as missing and gets no `BakHS.mdb`.
- A stale half-built folder is removed and the install completes with the sample staff. A locked sibling folder survives.